The runtime's file and list layer carries helpers that no caller seems to use: the link-record copier, the little-endian readers, the byte-order writers and some string and list routines. Dead code like this widens the surface that has to be maintained and tested. Trim it back to what is actually used, and keep the tests covering the readers that remain.

In this file, qxCopyLinkRecord allocates a qxLinkRecord with qxAlloc. It copies tag and offset byte by byte from a volatile source and returns null for a null record or a failed allocation. Its only user appears to be the FileRecords test. The header declaration goes along with it, and so do qxLowestBit's neighbours in the same cleanup: the LE readers, the BE/LE writers, qxPutS and the dump functions. I should grep the project for qxLinkRecord users before deleting, because the type itself may still be needed elsewhere. I am removing only the copier, not the struct.

The tests must stop using the removed API. The link-record part of the FileRecords test goes, and the test keeps its qxLowestBit checks under a new name. The byte-order test now writes the expected bytes directly and checks only the BE32, BE16 and BE16ByBytes readers against them. The end-marker check uses qxReadBE16 instead of qxReadLE16, so its expected value changes as well.